Several benchmark programs each carry their own copy of the best-of-N timing loop, and some also copy the resident memory reading. The copies have drifted apart in small details. They should share one definition, so every benchmark times and measures memory the same way and a fix only has to be made once.

This parse-and-decode benchmark, which times our MIME parsing against GMime 3 on the same bytes, has its own BestSeconds in its anonymous namespace. It runs the callable a given number of times, times each run with steady_clock, and keeps the smallest duration, starting from 1e300. The search benchmark and the mailbox-window benchmark carry near-identical versions, written with std::min or a Seconds helper. CurrentRssKb also exists twice: one reads /proc/self/statm with fopen and fscanf, the other with an ifstream. The goal is a shared bench_measure.h header in pellora::bench, with each program pulling the helpers in.

In this file I include that header and bring in only BestSeconds with a using-declaration. That keeps the anonymous namespace's other names unambiguous, where the search and mailbox-window benchmarks use a using-directive. The shared BestSeconds must keep the same behaviour: minimum over runs, callable forwarded, result in seconds. Call sites then need no changes. The chrono include here may no longer be needed, but that is worth a check before removing it. A quick check is that each benchmark still builds and reports figures of the same size as before.